When a file is held because another file took its name in the done folder while it was being moved, the reason reported should name the folder as the user set it up. It should not name whatever path the program used to reach that folder. Users need to recognise their own folder in that message.

In namesTakenAsThePairLeaves, the held list is expected to be empty exactly when results.size() is 1. Today the test only checks that held is empty or not. It never looks at the reason text. That text probably gets built from an internal or resolved form of the destination path rather than from the folder the user configured. So the message can point at a location the user never typed.

The main work is in the code that builds the reason: it needs to carry the user-facing folder name through to where the message is made, rather than reverse-mapping paths later. In the test, when held is not empty, I compare the second field of its first entry with the full sentence. That sentence is "another file took its name in '%1' as it was moved there: it is converted again with its data file", filled in with done, the folder the test set up. Checking the whole sentence pins down both the wording and which path appears in it.